In stockIconImage, the local holding the trash icon's theme name is just called `name`, which says little now that icon fallback handling is being reworked across the app. Give it a clearer name and tidy the long lookup line, with no change to which icon is returned.

Today stockIconImage returns an empty QImage when it is off the GUI thread or the size is not positive. Otherwise it picks "user-trash-full" for StockIcon::RecycleBinFull and "user-trash" for anything else. It asks QIcon::fromTheme for that name, falling back to our own SVG at ":/icons/fallback/<name>.svg", and returns an empty image if the icon is still null. The logic is fine. The issue is the bare local `name`: the same string serves both as a theme name and as a resource file stem. As the app's fallback handling moves into its own place, a vague name like that is easy to misread, and it could probably shadow something nearby.

I am renaming it to `iconName` and breaking the now-overlong fromTheme call across two lines. I am not restructuring the lookup or moving the fallback path elsewhere. That would belong with the wider fallback work, not this tidy-up. Nothing else in this function needs to change. A test should still see a non-null image for both trash states at a positive size on the GUI thread, and an empty image for size zero or off-thread calls.